When the library calls a user's progress/event callback during an operation such as archive creation, the callback runs under the library's internal UTF-8 locale instead of the caller's own. Callbacks should see the caller's locale, and the caller's locale must be intact afterward.

Today a Utf8LocaleScope switches the thread to a UTF-8 locale with uselocale for the length of a library call, so non-ASCII names work even when the caller sits in the C locale. Job::send then invokes callback_ while that scope is still active. User code in the callback sees the library's locale, which surprises anyone who formats or converts text there. Restoring the caller's locale around the callback fixes this. To do that I need the locale that was active before the outermost scope. So Utf8LocaleScope records previous_ in a thread_local only when none is set yet, and clears it when that outermost scope exits. Then a nested scope cannot overwrite it.

A small RAII scope in send swaps the caller's locale in for the duration of the call and swaps the library locale back afterward. If no library scope is active, it does nothing. The test in the non-ASCII C-locale case installs a hook that records nl_langinfo(CODESET) and returns -1. It checks that this matches the caller's codeset, and that the codeset is unchanged after create returns.